The viewer step tests lean on Qt's data-driven form: a separate `_data` function declares columns, casts sort orders to int, and the test body fetches each one back. This is heavy for a handful of rows. The cases also sit away from the checks that use them. Every test that builds the five-file fixture shows the view straight after, by hand. I want each case list kept inside its test as a plain typed table, with the same cases and checks as today. The fixture should leave the view already shown, so no test can forget to.

Today `steps_visit_exactly_the_listed_rows` is split in two. Its `_data` companion declares four columns: column, order, filter and expected rows. The order goes in as an int because `Qt::SortOrder` goes through the column types awkwardly, and each of the nine rows has a name such as "count up, filtered". The test body then `QFETCH`es all four, casts the order back with `Qt::SortOrder(order)`, builds a `Viewer`, calls `five_files`, calls `show_view`, and runs the checks. Those checks cover sorting and filtering, Next and Previous across the list, F3 across every occurrence, and the index field and slider. The same `five_files` followed by `show_view` pair appears in three more tests: the hidden current file, Shift+F3, and the off-thread size order.

I keep the cases inline. I declare a local array of an anonymous struct holding the column as int, the order as a real `Qt::SortOrder`, the filter as QString, and the expected rows as QStringList. The test walks the array with a structured binding, so the enum needs no round trip through int and the table sits right above the code that reads it. The other test files in the suite are moving the same way, to local `cases` arrays looped over in the body, so this keeps them consistent. I drop the row names. The one name that says more than the values, "found order" for the -1 column, survives as a comment on its line.

Each iteration builds its own `Viewer` inside the loop body. Every case therefore gets a fresh tree, search and window, as each data row did before. No sort, filter or current index carries over from one case to the next. This matters most for the F3 walk and the slider, which leave the selection at the last row and the first row.

One trade-off comes with the loop. `QCOMPARE` and `QVERIFY` return from the test function on failure, so the first failing case stops the rest. The report no longer names the row either. I accept this because the cases are few and each expected list is distinctive in the failure message. `QTRY_VERIFY` on `model(v)->sizing()` still works inside the loop; it only waits for the current viewer.

Next I fold `show_view` into `five_files`, and its comment now says the files come "on show". In each of the four callers `show_view` came directly after `five_files`, so the order of events is unchanged. The view is shown before the sort in the steps test, before the focus check in the Shift+F3 test, and before `listed(v)` and the size sort in the off-thread test. I remove the now-redundant calls from those tests. Any other caller of `five_files` probably wants the view shown too, but I should grep for callers that relied on it staying hidden.

The test should pin down exactly what the data rows did, value for value. That covers the nine sort and filter combinations and their expected lists, and the "i / n" label with the index field at every Next step. It also covers Next being disabled at the end, Previous retracing the list, F3 reaching each listed file's first occurrence in list order, and the field and slider landing on the last and first rows. A careful copy of the table is the main risk, so I compare each entry against its old row.